When a program stops without closing its store, the committed changes sit in the write-ahead log. If a committed frame in that log is damaged, the next open recovers only up to the last good commit before the harm. It drops every later commit without a word, so the store reads as an earlier state. That is silent data loss. The store should instead report the damage and leave the log as it was. A user who chooses to accept the damage should get SQLite's recovery together with an account of what was dropped. A torn tail from a crash must still open normally.

Today this file covers stopped runs and checks that the store opens to the right state after a program is cut off. Nothing covers a log whose committed frames are damaged. SQLite's recovery walks the frames and checks each one's running checksum and salts. At the first frame that fails, it treats everything from there on as an unfinished tail. A flipped bit in commit six of twelve therefore looks, to plain SQLite, exactly like a crash after commit five. The store layer probably has to tell these two cases apart by using what the log index records about how far the log was valid. When the index is missing, it cannot tell them apart.

I want tests that pin the behaviour down at the level of the store's own layer. The setup needs a log that really holds every commit. I make the table with a closing Db. Then a forked child opens a Db on the heap, adds twelve rows one commit at a time, and leaves with _exit(0), so no close and no checkpoint run. From the log bytes I then find the commit frames. The log header is 32 bytes, each frame carries a 24-byte header and a 4096-byte page, and a frame ends a commit when bytes 4 to 7 of its header, the database size after commit, are nonzero. I assert that there are exactly twelve commit frames, so that a change in how writes reach the log fails loudly rather than skewing later counts.

The harms are single bit flips (xor 0x10) at chosen places. The first frame's page is the earliest possible harm. A middle commit's page covers the common case. A middle frame's page number sits inside the part of the header its checksum covers. A middle frame's salt makes SQLite stop as if the log ended there. The last commit's page is the case nearest to a crash. A harmed frame is either the first frame of a commit (one past the previous commit frame) or the commit frame itself.

For each harm there are two tests. In the first, reading must throw a SqlError that reports Damaged. The read must fail the same way a second time, and the log bytes must be unchanged, because a failed recovery that rewrote or truncated the log would throw the evidence away. In the second, with damage accepted, the row count equals the number of commits that end before the harmed frame, which is what SQLite would give. The reported damage must say something was found, and must give the dropped transactions as twelve minus the kept commits and the dropped frames as the span from the last kept commit frame to the last frame. A further read must then agree with that count, since once the log is recovered the store is whole. I turn acceptance back off right away so that later tests start from the default.

Two edge cases need their own tests. A backup that took the file and its log but not the index has no way to show that the last commit was once valid. The honest expectation there is eleven rows, the same result a crash gives. A torn tail must keep opening as SQLite recovers it. For that I cut the log at a random point between the first frame after the ninth commit and the end of the last frame, over four rounds with a fresh store each time. Every commit whose frame fits wholly before the cut counts as kept, and a SCOPED_TRACE records the cut.

I need ReadBytes and WriteBytes from the test support file-bytes header, plus filesystem, random and vector. The larger end-to-end campaign covers the same ground through whole program runs, so here I keep to the store layer only.